Binding an operation on the open book currently takes one of several helpers, depending on how its success should read: a plain bind, a separate one for committed changes and saves, another for operations that build their own answer, and another for lists written row by row. Whoever registers an operation has to know which helper applies, and there is no way to compose a success message from the value. I want one name for every operation that takes the book's database, with the answer's shape following from what is passed beside it. Answers must read as they do now.

Today the header offers bind_on_book for an operation that returns PsiResult and for a typed Result<T> with an optional ok_message. Beside those it offers bind_written_list, which streams rows into BlockText; bind_answered, which hands the result to a caller-given answer function; and bind_change, which sends a core::Committed through committed_answer and anything else through saved_answer with a `done` text. Each one repeats the psiGetDB check ("未打开账套，请先选择账套"). The typed ones spell that failure as envelope_answer over a fabricated Result<T> or Result<std::vector<T>>, while the others use PsiResult::failure.

The operations around this are moving from hand-written Psi* wrappers to typed operations. The sync wrappers are going, along with ShareResult and its share_answer. So more and more bindings will come straight from Result<T> functions. Some need a message computed from the value (the upload and full-reupload texts were like that), and some need a whole custom answer, as the master-sync one does. Having four differently named helpers for what is one idea, binding on the open book, makes each registration a lookup. And bind_change forces every non-Committed result to be read as a save.

I'll collapse them all into overloads of bind_on_book, picked by what follows the operation. Nothing after it, or a string, means the words overload. A std::string (*)(const T&) means the message comes from the value through to_psi_result. A PsiResult (*)(Result<T>) means that function makes the whole answer. A Status-returning row feeder means the written list. Inside the words overload, a small binding_detail::words_answer picks by type: Committed goes to committed_answer, core::Saved<R> (found by an is_saved_v trait) to saved_answer, and everything else to envelope_answer. That way a plain typed result no longer pretends to be a save. I prefer overloading to a single template with tag arguments because the call sites then read as "bind this op with these words", and dispatching on T means nobody has to pick committed versus plain by hand. The book-closed failure becomes PsiResult::failure(db.error()) everywhere. I'll check that it matches what envelope_answer made of the same error, so the open-book failure reads the same.

Edge cases come first from overload resolution. If Status is itself a Result of void, a row-feeder function could also match the typed overload, with T as void and the std::function as Args. I have to make sure the list overload wins, or the build tells me it is ambiguous. Passing a string literal must pick the words overload and not try to deduce a function pointer. A committed change bound with no words now reaches committed_answer with an empty text. Before, bind_change always had `done`. I'll check that no committed change is registered without words. `words` is now held as a std::string and passed on as a string_view, so its lifetime is tied to the lambda, which is fine.

Every registration that uses bind_change, bind_answered or bind_written_list has to be renamed to bind_on_book. The share, revoke and sync operations that lost their Psi* wrappers need bindings that rebuild the old messages, probably through the words_of or answer overloads. Those messages include "分享链接已生成", "没有新数据需要同步" and the full-reupload count text. revoke_share now returns Status, and its "已撤销" success has to come back somewhere too.

Tests should pin down a few things. For each overload, a closed book gives the psiGetDB failure text. A committed change carries its words plus its follow-ups' warnings. A save carries the record as data. A plain typed result carries words and value. A words_of message is built from the value. An answer function's PsiResult passes through unchanged. A written list streams rows and reports a mid-read failure as its failure.